The welcome page counts prayer items with four separate queries against the prayer table: one for all live items and one each for active, answered and inactive. That adds needless work every time the page is built, and start-up feels slower for it. The page should get these figures from a single read. The numbers it shows must stay exactly the same.

buildWelcomePageText calls prayers.countPrayers four times today. The first call passes std::nullopt, and its result decides between the empty-tracker message and the list of links. The other three calls pass PrayerStatus::Active, Answered and Inactive to fill in the View Active, View Answered and View Inactive lines. The "View All" line reuses the first count. That means four trips over the table when one grouped query could give every figure. So I plan to add countByStatus on PrayerStore. It returns a small struct holding all, active, answered and inactive. It runs a single SELECT that groups prayerStatus over rows that are not deleted, and adds each group to the matching field. The welcome page then reads those fields. Caching the counts elsewhere would bring in invalidation problems, and a single query avoids that.

The tricky part is keeping "all" equal to countPrayers with no filter. Unknown status words must still count toward all but not toward any single status. Deleted items must be left out. A NULL status must also be left out: the != comparison drops those rows, which probably matches how the unfiltered count treats them, but that needs a check. The test should add items of each status, one with an unknown word, one that is then deleted, and one with its status set to NULL. It should then check that every field equals the matching countPrayers result, and that all comes to 4.